When I reopen a saved document that holds a deep (more than 8-bit) picture, the contrast I had set when saving still shows on screen, but the display range panel resets to the default range. The screen and the panel then describe two different contrasts, and the first change in the panel makes the picture jump. After opening, both should show the contrast that was saved. Where it cannot be found, both should show the default. Also, Save As should start in the folder of the open document, even when it was opened by a relative path on the command line, not in the last folder a dialog used.

On open, `OnOpenDocument` sets `m_displayRange` to `defaultDisplayRange(*content.native)` whenever there is a native plane. It then installs `content.image` unchanged. That image is the 8-bit picture the document stored, drawn through whatever range the user had at save time. So the range in force and the pixels on screen come from two different contrasts. Nothing ties them together until the user touches the range and the picture is drawn again.

The saved range could be written into the document as its own field, but that probably means changing the storage format, and it would do nothing for documents already on disk. The 8-bit picture already encodes the range: `displayPicture` maps a sample linearly, clipping at 0 and 255 and rounding in between. So I can read the range back by fitting a straight line of sample against grey level. I use only pixels strictly between black and white, because clipped pixels say nothing about the slope. I accumulate least-squares sums and get samples per grey level as the slope and the sample at level 0 as the intercept. The high end is low plus 255 times the slope. To keep it cheap on large images I sample on a grid, with the step chosen so that at most about a million pixels are visited.

A fit alone is not proof. I have to check it by redrawing each visited pixel through the candidate range with the same rule `displayPicture` uses, and counting the pixels whose level differs. For integer planes I also try the range rounded to whole numbers and prefer it on a tie, because a user saving an integer image almost always typed whole numbers. Rounding can push a pixel that sits on a level boundary into the next level. So I allow up to one pixel, or one in a thousand of those visited, whichever is larger. Anything beyond that means the picture is not a display of these samples: it was edited or came from elsewhere. In that case I give up and use the default range.

Several edge cases must return nothing rather than a bad range. These are: a size mismatch between plane and picture; a picture format `displayPicture` does not write (the grey reader returns -1 for anything but Indexed8 and Argb32); fewer than two interior pixels; zero variance, where every interior pixel has one level; a non-positive slope; and a non-finite intercept. Non-finite samples are skipped. For Indexed8 I read the grey through the palette when the index is in range.

Once the range is settled, the picture must agree with it. If the range was recovered exactly, meaning no mismatches on a full scan with step 1, the stored picture is kept. Otherwise, whether the range came from a sampled or tolerant match or from the default, I redraw it with `displayPicture` through `m_displayRange` and copy the stored resolution onto the new bitmap. Without a native plane the range stays empty and the stored picture is installed as before.

Save As currently starts from the `InitialDir` profile entry, falling back to HOME or ".". I will first take the folder of `m_pathName`, made absolute so that a relative command-line path works, and use it if it is a directory. The profile entry only serves a document without a file. Tests should cover these cases:
- Save with a non-default range, reopen, and find the same range, with whole numbers for an integer plane.
- A picture that does not match its plane falls back to the default and is redrawn.
- A flat picture yields no recovered range.
- Save As offers the document's own folder.